Clicking once on the tip-of-the-day dialog's title strip, without dragging, can leave the dialog stuck to the mouse. It then follows the pointer as if the button were still held. This happens most at start-up, when another window of the player is the active one. A plain click on a drag handle should do nothing: the dialog stays where it was, and later pointer movement does not move it. The main window's drag handle already behaves this way. The dialog's strip should match it, and an end-to-end test should cover both.

In `TipDialog::eventFilter`, a mouse press on `Image1` or `Label2` calls `Image1_MouseDown` or `Label2_MouseDown`, which probably starts the window move. The filter then falls through to `QWidget::eventFilter`, so it returns false and the press goes on to the widget. That press reaches the dialog behind the strip while the move is already under way. A plain click can therefore leave the drag hanging, so the dialog follows the pointer after the button is released. The main window's handle consumes its press, and the dialog should behave the same way.

I will narrow the press branch to `watched == Image1 || watched == Label2`, call the matching handler, and return true. Every other event, and presses on other watched objects, still go to `QWidget::eventFilter`. I prefer this to patching the move code afterwards, because the stray press is the cause. Filtering only these two widgets keeps clicks on the dialog's buttons and checkbox working.

The existing end-to-end test, `pressAndReleaseLeaveTheWindowWhereItWas`, covers only a frameless `QWidget` with a bare `Handle`. I will make it data-driven, with a "handle" row and a "tip of the day" row:
- The tip row builds a real `TipDialog` from a `SettingsStore` rooted in a `QTemporaryDir`, plus a `TipStore`.
- It turns off `WA_DeleteOnClose` so that a `unique_ptr` owns the dialog.
- It uses `Image1` as the grip.
- The handle row keeps its 240×160 size and 240×20 handle.
- The tip dialog keeps its own size.
- Both rows are moved to (300, 250), shown, and waited on until exposed.

The at-start-up case matters, so the test also shows a second window and activates it before clicking, waiting until it really is active. It then uses xdotool to click at a point inside the grip. After that it moves the pointer 50 pixels right and down, waits 200 ms, and checks that the window is still at (300, 250). That pins down both halves of the claim: the click itself does not move the window, and the window does not follow the pointer afterwards.